Parts of the session code no longer match the project's formatting style. A few statements run past the line width the formatter enforces. The code should read as the formatter would write it, so that formatting checks stay quiet and later real changes are not cluttered by layout churn.

In `Session::watchNotebook` the `fileChanged` connection to `queueOutsideLook` sits on one long line. In `Session::watchFiles`, the call that builds the watched path from `m_settings->memoDir` and the entry's file name (or the tab name when `fileName` is empty) is split with arguments aligned far to the right. Both run over the width the formatter wants. I let the formatter decide the breaks rather than choosing my own. The connect keeps its lambda on a second line. The `nativePath` call breaks after its opening parenthesis with a plain continuation indent, which is shorter than aligning under the call.

Nothing in what these functions do changes: the same signal is connected and the same path is appended to `wanted`. Other sources get the same pass, including include order and wrapped test data rows. Any logic changes landing alongside are separate work. No test covers layout. It is enough that the code still builds, the existing tests still pass, and running the formatter again leaves the file untouched.